Moving a card to another group, bringing it to the front and saving an edit all do their database work on the main thread. Each one reads the whole item and writes the whole row back, which can stall the UI on large items and can write back columns the change never touched. These three changes should run off the UI thread, in the order the user asked for them, and write only what they change. The list should update once the write is done. Saving an edit should still warn the user when the card can no longer be read.

Today moveItem, once it has checked its preconditions, calls m_persistence->fetchItem on the main thread. It changes groupId, applies applyItemChangeStamp and hands the whole item to updateItem. confirmEditItem in the app model does the same kind of thing: it fetches the current item synchronously, builds ItemEditing::editedVersion and passes it to m_store->update. Both block the UI on a full-item read and a full-row write. A full-row write also rewrites columns the user never changed, and it probably touches the image handling as well. Moving a card does not need the image. Editing the text does not either.

My plan is to give the store one dedicated writer, m_itemChangeWriter, a QThreadPool limited to a single thread. That gives me a move, a bring-to-front and a text edit that run one after another in the order they were asked for. A general worker pool could reorder a move and a following edit of the same card. I declare the pool last among the members, so it is destroyed first and its destructor waits for pending writes while the rest of the store still exists. I still need to check that the constructor sets the maximum thread count to one. The persistence interface needs narrow operations: moveItemToGroup, moveItemToFront, updateItemText and fetchListItem, which reads without the full image. Each one writes only its columns plus an ItemChangeStamp in a single write. The stamp is computed on the main thread at call time and passed by value, so the worker reads no store state.

writeMove becomes a coroutine. It awaits runOnWorker and then returns to the main thread. It holds a QPointer to the store, because the store can be gone when the await resumes. It also checks that m_accountGeneration and m_userId still match what they were at the call, so a write finished in one account never reshapes another account's list. In every early exit the flying card must be cleared: on a failed write, on a missing row (moveItemToGroup returns no previous group) and on an account change. Otherwise the animation stays stuck. The list animation in force at the call is the one that applies once the write is done.

For the edit, editItemText takes a function that builds the new version from the row as it is stored now. That function runs on the writer thread, so it may only capture values: the title, the content, the current time and a copy of the duplicate-key hasher. editItemText returns false when no live item has the id or the row cannot be read. The app model then shows the existing toast from a detached coroutine that is guarded by a QPointer to the model. A failed write is logged and counts as done. I want update() and the edit to share their ending in showUpdatedItem, which replaces the entry in the list or reads the first page again.

Tests can no longer assume the list is updated right after the call. ItemChangeInFlight is an RAII counter that the store reads through isWritingItemChanges. It counts each change until it has been shown and leaves a destroyed store alone. The fixture gets waitForItemChanges, and the instrumented persistence wrapper records entry into the new methods.

The tests should pin down several things. A move followed by an edit of the same card is written in that order. A move or an edit leaves the image and the other columns untouched and sets the stamp. A move finished after the account changed leaves the new account's list alone and clears the flying card. An edit of a deleted item returns false and writes nothing. Destroying the store with writes pending does not crash. Finally, isWritingItemChanges is false again once the changes have been shown.